Reading or parsing a performance file should no longer require a ProgramState to be passed in and mutated as a side effect. The caller should learn from the returned result which stores the read touched. Notes about text encoding should only be reported for lines that were actually read.

Today ParsePerformanceFile and ReadPerformanceFile take a ProgramState& along with the roster. On success they call state.MarkChanged(TeamsStore | DriversStore), because team lines fill Teams.rk and driver lines fill Drivers.rk. That couples the file reader to program state. Every caller has to build a throwaway ProgramState, and the benchmarks do exactly that just to satisfy the signature. I am dropping the parameter and putting the touched stores on PerformanceReadResult. The caller that owns the program state can apply it. Otherwise the parser would keep reaching into global-ish state. The Native/Exchange wrappers and the benchmark calls lose the argument too. I also want to drop encoding notes whose line is past lines.LineNumber(), since unread lines do not matter.

Tests should pin down a few things. On success, touched is TeamsStore | DriversStore. A wrong banner leaves touched at 0 and the roster byte-for-byte unchanged. An unreadable file leaves touched at 0. The ProgramState setup in the test fixtures and the benchmarks goes away.